Colour properties on our controls can't be edited in Qt Designer. The property sheet hands each one over as a `platform::TColor`, a type Designer's property editor can neither edit nor write into a form. This means a designer can't set a button's colour, and colours written into a `.ui` file don't survive a round trip through Designer.

Designer should show each writable colour as its name, such as `clRed`, `clBtnFace` or `$00123456`. Typing a valid name, in any letter case, should set the control's colour. An invalid name should change nothing. Forms should open with their stored colour names and save those names back.

Today every control is made through the plugin as its real class. `TWidgetPlugin::initialize` ignores the editor core it receives: it only records that it has been initialized, so that later controls are made in design mode. As a result Designer's editor core builds its default property sheet straight from each control's meta-object. A property typed `platform::TColor` reaches the property editor as a variant of that type. The editor has no widget for it and the form writer has no way to store it. Every other property, like `Caption` or `geometry`, works through Designer's own handling.

The fix I want is narrow. Designer's behaviour should change only for properties whose meta type is `TColor`, and everything else should stay exactly as it is. One option is to retype the controls' colour properties as `QColor` or `QString`. That would ripple through every control's API and lose system colours like `clBtnFace`. Another is a custom property editor, but that would still leave the storage problem unsolved. A property sheet extension factory fits better. It wraps the default sheet and presents each colour property as a `QString` built with `ColorToString`. When Designer writes to one of these properties, it parses the name back into a `TColor`, and if parsing fails it does nothing. I'll register it with `core->extensionManager()` from `initialize`. Any control's plugin may be initialized first, so the installer needs to be idempotent per core, and a null core should simply be skipped. The factory should probably be registered for `QWidget` so that it covers every control in the collection, not just the one whose plugin triggered it.

The edge cases matter. Read-only colours, such as a list's selected colour, must stay hidden, as Designer hides every read-only property. Names are case-insensitive on input but should be shown in canonical form, so `clbtnface` reads back as `clBtnFace`. The `$00123456` hex form must work as well. Bad input, including `red`, unknown `cl` names and the empty string, must leave the current colour untouched. Caption-like texts should keep Designer's translatable string value, so that sheet's metaType must match the default sheet's.

The first test works against a headless core from `QDesignerComponents::createFormEditor`. It should first confirm the premise: before initialization, the `Color` property comes through as `TColor`. After calling `initialize`, it should walk every plugin widget's meta-object. For each `TColor` property it checks four things: the index exists, visibility equals writability, the value is a `QString`, and that string matches `ColorToString` of the real value. It should also check that there are at least 10 colour properties, so the walk can't pass vacuously. It then writes names through the sheet and checks `Color()` on a `TCoolBtn`.

The second test pins down the form round trip through Designer's real loading path. The plugin has to be discoverable, and Designer looks in a `designer` subfolder of a library path. So I'll symlink the built plugin into a temporary directory, call `initializePlugins` with a `QDesignerIntegration` attached, and then remove the path again. The test form has three buttons stored with `clRed`, `$00123456` and `clNoSuchColour`. These should load as `clRed`, `0x123456`, and the default `clBtnFace` respectively. The saved contents should contain the names as plain `<string>` elements.

Elsewhere, the test target probably needs linking against QtDesigner and QtDesignerComponents and still needs a look, along with how it gets `TONVIK_DESIGNER_PLUGIN`. The `.so` name in the symlink ties the test to Linux, which I should note. `QUiLoader` at run time probably already turns these strings into colours, given the main window's stored description loads through it, but I should confirm that both directions agree on the name format.